Tolvane always puts its recovery files in the per-user application data folder, whatever the installation. Now that it is also built as a Windows program with a static Qt, its data location should depend on where the program is installed. A copy run from its own folder may need to keep its files there. The choice should be made once at start-up and used everywhere, so the parts of the program never disagree about where their files live.

Today `main` builds the recovery path inline by appending "/recovery" to `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` and passes it to `EnableRecovery`. That bakes one policy into the start-up code and ignores where the program file sits. I want the folders worked out in one place from `QCoreApplication::applicationDirPath()`, handed to the rest of the program, and the recovery folder taken from that result. How the folders follow from the program's directory, including any fallback to the standard location, belongs in the new app code rather than in `main`. I need to check what that fallback is when I write it.

Order matters. The lookup has to come after `setApplicationName("tolvane")`, because any standard location it falls back to depends on that name. It also has to come before the translations load and before the windows are built, so that every later user sees the chosen folders. `main` then no longer needs `QStandardPaths`. A test should fix which folders come out for a given program directory, including a directory with no special layout. It should also check that the recovery folder `main` hands to the window is the same one the rest of the program uses.